The C++ sources no longer follow one layout. Some files break long expressions before the `+`, `==` or `?` operator and others break after it. Constructor initialisers, struct braces and short case labels are each written in more than one way, and a few lines run past the column limit. Reviews are getting cluttered with whitespace noise, and people reformat by hand as they go. I want every source and header brought into a single consistent, tool-enforced style, and the code must behave exactly as it does today.

Right now the main window file reads as if it was formatted under an older set of rules. In applyStyleSheets and onConnected, the long concatenations put the `+` at the start of each continuation line. The switch in actOnCommandLine spreads the `None` and `Refuse` cases over several lines, even though each one only returns or calls criticalMessage and then returns. The anonymous struct in showSchemaActions opens its brace on its own line. connectToSensor's parameters wrap earlier than the width needs. Other files already break after the operator and keep short forms on one line, so the tree is split between two conventions.

The cause is the formatter configuration, not the code. I settle on one rule set and rerun the formatter over the whole tree. Hand-editing the odd lines would not hold. Binary operators go at line ends, short case labels and constructor initialisers stay on one line when they fit, and struct braces stay attached. When a long right-hand side won't fit, breaking after the `=` is preferred to aligning continuation lines far to the right. The style config probably needs adjusting to say this. I still need to check which options produce the output I want before reformatting everything.

The other approach the code suggests is to keep the older layout and only fix the files that drift from it. But the newer layout already dominates several files. Reformatting in the other direction would touch just as many lines and leave the config still disagreeing with half the tree. Keeping the column width the same limits the churn. Lines get rewrapped, not rewritten. In a few places this lengthens a block, as with the ZyDialogs::critical call in the HttpPush settings widget, which currently overruns the width and has to wrap.

Everything in the main window file and its header must stay textually equivalent. That includes the startRecordingControl initialiser list, the action loop in updateUi, and the window-title concatenation. The tokens and their order must not change, only whitespace and line breaks. The connectToSensor declaration in the header has to be rewrapped the same way as its definition so they still read alike. Callers, such as the test that passes the time and command ports as options, get reformatted too but call it exactly as before. The stylesheet pieces list in another file only changes column alignment.

A few edge cases need attention. The C binding code has to go through the same formatter, and I need to make sure it reflows only whitespace there, such as createBinding's signature and the ternary in bind. String literals like the QLabel font rule must stay intact, because splitting them would change the stylesheet text. I should also watch the case labels on one line. Each `Refuse` and `None` branch must still end in `return`, so collapsing them cannot turn into an accidental fall-through into `Connect`.

Since nothing should behave differently, the check is about equivalence. The project must build cleanly and the existing tests must pass unchanged. If the build has a format check, running it over the tree reports no differences. Diffing the object files or the preprocessed token stream before and after would confirm that only whitespace moved. A CI step that fails on unformatted code is probably worth adding so the tree doesn't drift apart again.